The toolkit probe, the small program the xdotool test scripts drive through its trace lines, has no way to exercise menus. A right click in the main window is traced as a pointer-down and does nothing else, and key presses other than the probe's own keys are simply refused. Menus are being taught to grab all pointer releases and moves wherever they land, and that behaviour needs an end-to-end test on a real desktop. The probe should open and drive menus from keyboard keys and from a right click in its main panel, so the scripts can cover menus the way they already cover dialogs, popups and full screen.

Today the probe's TracingPanel traces a pointer-down and returns true, and the host cannot hear about the press. Probe::OnMainKey handles its fixed keys (D, P, F, C, Q) and returns false for everything else. There is nowhere to hang menu behaviour. The menu exercising itself belongs in its own class, MenuProbe, in toolkit_probe_menus.h, which takes the main Window. That keeps this file about the window basics, and the header comment only has to point there.

The wiring stays thin. TracingPanel gets an onPress callback alongside onKey and calls it after tracing, so the existing trace line is unchanged. The probe sets it so that a right-button press is passed to menus_.OnRightClick. The position goes in screen coordinates, converted with main_.WindowToScreen, because a menu opens as its own window at a screen point, not relative to the panel. Unhandled keys in OnMainKey now fall through to menus_.OnKey, so the probe's own keys still win and MenuProbe decides what else it takes. menus_ is declared after main_ so the window exists before MenuProbe binds to it. Because it is declared later, it is also destroyed first, which is probably what we want if it owns menu windows tied to main_. I still need to check that holds for its destructor. The callback is set on whichever panel is root, so the --ime text panel gets it too.

Elsewhere, WindowInput now carries the button, clicks and modifiers and adds release and move kinds. The headless window offers these through PreTranslateInput. Window gains ScreenToWindow. The scripts should pin down that a right click opens a menu at the click point, that keys open and navigate it, and that while it is open, releases and moves outside it are taken by the menu and not traced by the main panel.